Number boxes misread what is in them. The display uses ',' for decimals and '.' for thousands, but a value such as "1.234" is read as one point two three four. Reading, setting or reformatting a box can then silently change the number. Parsing should follow the box's display convention and its picture.

Today parseNumber guesses the decimal separator from the text alone. When both '.' and ',' appear, the last one wins. When only one kind appears, a single occurrence counts as the decimal point. So a grouped "1.234" becomes 1.234, which contradicts how the box shows numbers. Fixing this needs the picture, because a lone '.' typed as a decimal point is only plausible when the picture allows that many decimals. The new parseNumber therefore takes the picture. In this file, getValue and setValue (for a text value) must pass c->spec.mask, just as the focus-out reformat does. I am not adding a separate locale setting, since the mask already carries the decimal count.

A test should pin down several cases. "1.234,56" gives 1234.56. With a two-decimal picture, "12.5" gives 12.5, but "1.234" gives 1234 because it has three digits after the '.'. With a picture that has no '.', any '.' is treated as grouping. A leading '-' should be kept, and empty text should give 0.